The parameter list in the HexPadTest suite's instantiation is hard to read. Several PadCase entries share a line, so you cannot see at a glance which cases exist. Adding or removing a case produces noisy reflow. The layout probably also doesn't match what the project's formatter would emit for this call. I want each test case on its own line, aligned under the macro's arguments. The test names, values and expected strings must stay exactly as they are, so it's a pure readability fix with no behaviour change.

Today INSTANTIATE_TEST_SUITE_P for Widths/HexPadTest breaks right after the opening parenthesis and indents its arguments by four spaces. The ::testing::Values call then packs several PadCase initializers onto one line wherever they fit, for example "Address" with "Zero", and "MinusTwo" with "MinusOne". Others, like "ZeroAddress", sit alone. The grouping is arbitrary, which makes the list hard to scan. It also means a one-case edit can rewrap neighbouring entries.

I'll switch to the layout a formatter gives when arguments align after the opening parenthesis. Widths and HexPadTest stay on the macro's line. The Values call and the name-generating lambda align under them. Every PadCase goes on its own line, aligned under the first argument of Values. I'm choosing this over keeping the break-after-paren style with one case per line. The aligned form is probably what the formatter would settle on anyway, so a later formatting pass won't undo the work.

Nothing semantic changes. The same eleven cases stay in the same order: "Address" first, then "Zero" through "ZeroAddress", with "Largest" last. Values and expected strings are untouched, so generated test names and results stay identical. The lambda that turns info.param.name into a std::string is unchanged. The only thing to check is that each line stays within the column limit. The longest, "TooWideForSix" and "SevenDigits" (tied), have to fit at the new indentation. I should run the formatter to confirm it accepts the result. No new test is needed, but the suite should still run all eleven parameterised cases under the same names.